The fuzz target that hands instrument messages to the dispatcher always builds channel messages with two data bytes. For program change and channel pressure that is the wrong length, and it fails a framework assertion, which costs more than the dispatch itself. Channel messages should have the length their status byte implies, the way the framework's MIDI input delivers them.

Today, when the first byte is below 0xF0 and is not a SysEx length, the harness reads two data bytes, masks them to 7 bits (using 0 when input runs out), and builds a three-byte juce::MidiMessage from first, d1 and d2. Program change (0xC0–0xCF) and channel pressure (0xD0–0xDF) really carry one data byte. A three-byte message with those statuses trips a framework assertion. That spends the fuzzer's time on the assertion instead of the dispatch, and it feeds the dispatcher a message real input never produces.

I'll ask juce::MidiMessage::getMessageLengthFromFirstByte for the length. I'll fill a three-byte buffer with the status and enough data bytes to make up that length, masked and zero-padded as before, and build the message from the buffer and the length. I'm not hard-coding the two short statuses, because the framework's own length table is the one its assertion checks against. The comment at the top of the file should say the message length comes from the status byte, not "up to 3 bytes". A check should confirm that 0xC0/0xD0 inputs use only one byte, so the next message starts one byte sooner, and that no assertion fires.